When a caption such as the selected-call label gets text too long for its box, the code shrinks it by walking down the font size a quarter point at a time, trying each size in turn. Every size tried leaves a font engine in Qt's cache, so long texts leave many behind. The caption should still end up at the largest quarter-point size that fits, but with far fewer sizes tried along the way.

Today fitTextToWidth sets the designed point size on the widget. While sizeHint().width() exceeds width() and the size is above the 6-point minimum, it steps down 0.25 points and sets the font again. A 200-character call can walk all the way to the floor, and every size it passes through loads another font engine that Qt keeps cached. Because a narrower font never makes the text wider, fitting is monotonic across the quarter-point steps. That lets me binary-search the step count between the designed size and the floor instead of walking. I keep the same 0.25 grid and clamp at kMinPoints, so the result is the same size the linear walk would reach. I bail out early when the designed size is already at or below the minimum, or when it fits unchanged. Otherwise I search with tooWide starting at 0 and smallest at the ceiling step, which is clamped to 6. The search ends holding the smallest step count that fits, or the floor if nothing does. The search leaves the widget at whatever size it last probed, so I must set the answer explicitly at the end.

A test should pin down the middle case, not just the extremes. An eight-W call in the selected label should come out below the designed size and above 6, and its sizeHint should fit the width. The existing 200-W case should still shrink, and a short call should grow back to the designed size. Separately, I'm cutting other needless loads at startup. The send-target label takes the send line's already-loaded bold face instead of deriving its own, and an unzoomed window skips pow.